Three problems with the workbook support. Workbooks written by pandas (through openpyxl) use inline strings, empty inline strings for missing values, and dates with a date-time format, and they should load correctly as a sheet and as a data set. Saving a workbook with more rows or columns than Excel allows should fail with a clear error instead of writing a file Excel rejects. Texts longer than Excel's 32767-character cell limit should be cut at a character boundary, with a warning. And when text cells turn into missing values in a data set, the user should be told.

Right now the workbook tests only cover files made by other spreadsheet programs and our own round trips. pandas is a common source of .xlsx files, and its writer works differently. It puts strings inline in the cells instead of in the shared string table. A missing value becomes an empty inline string. Dates carry a date-time number format. I will add a `pandas_text.xlsx` fixture with a sheet named "Cities". The test checks each cell as the show helper prints it. The population column holds 0.709, 0.285, the empty string (shown as missing), and 1e-300. For 1e-300 I compare the stored number exactly, because the printed form loses it. The dates come back as day numbers such as 2415080 and a fractional 2451604.75. They are computed as Python's `date.toordinal()` + 1721425, and I will say so in a comment so the expected values can be checked.

Loading that file as a data set also pins down a new warning. The `city` column is pure text, so in a data set it becomes missing values. The user should now see "Text read as missing values: \"city\" (text column)". The same warning has to appear in existing tests. In the error-cells test, `data_set_of_sheet` turns the text column `Var5` into missing values, so it gets the same message. I clear the messages afterwards so the later checks in that test stay clean. The delimited tests in another file gain the same expectation. One of those warnings counts single cells ("\"a\" (1 cell)") rather than whole columns.

On the writing side, saving through a Sheet currently never checks Excel's grid limits. I want a refusal, not a file Excel will not open. The test builds one row with one column more than the maximum and expects `save_sheet` to return false. The error must read "Too many rows or columns for a workbook (at most 1048576 x 16384): " followed by the path. I use a column overflow rather than a row overflow because a million-row sheet would make the test slow and memory-hungry. The row limit appears only in the message text.

Long texts are the second writer issue. Excel caps a cell at 32767 characters. The question is whether the cap counts bytes or characters. I count characters and cut only between UTF-8 sequences, because splitting a multi-byte character would leave invalid UTF-8 in the file. The test uses 40000 copies of a two-byte character. It expects exactly 2 × 32767 bytes back after a round trip through `read_xlsx`. A neighbouring "short" cell must come back unchanged, which shows the cut touches only the long cell. The warning names the count: "Text cut to 32767 characters in 1 cell of" plus the path. It is one summary message rather than one message per cell.

These limits belong in the workbook writer itself, not only in the data set path. In the loader code the Xlsx branch of `save_data_set_as` now calls `write_xlsx` directly with `sheet_of_data_set(ds)`, instead of building bytes and saving the whole file. So both sheet and data set saves go through the same checks. The column limit becomes a named constant so the test can go one past it without repeating the literal.

Finally, `Sample::undated` is renamed to `Sample::Undated` across the project. The two round-trip tests here use the new spelling, like the delimited and dta code.